When a terminal's memory is emptied partway through a day, that day's rows end up in more than one readout. If an older readout is collected after a newer one, its rows for that day get confused with the rows already stored from the other part. The day is then not counted whole. Each part's rows should keep their own identity no matter in what order the readouts arrive, so that a key's total for the day adds up correctly.

Today `Archive::store` opens a write transaction and stores the readout's rows. Those rows carry a seq that is only their position among the readout's rows for that day and key. A day emptied at midday therefore has two parts whose rows can share the same seq. Once the parts are told apart, the readout notes decide which part comes first. An older readout that turns up late can shift that order, so rows already stored under one numbering now belong to a different part. Giving only the incoming records part-aware seqs is not enough, because the stored rows also have to move.

My plan is to have `store` take an optional list of parts. Inside the same transaction, before anything else is written, it renumbers the stored day rows of each part's ident, day and readouts to part times kDayPartStep plus seq modulo that step. The condition seq / step <> part limits this to rows that are not yet in their part, and each row keeps its number within the part. Doing this in the same transaction matters: if a new seq collides with a row that already exists, the whole store fails and nothing changes. The parts passed in should be only the ones the new note changes. Computing them is the caller's job, and that code also rewrites the seqs of the incoming records. Because the step has to stay above the number of day records one readout can hold, it lives next to the part type.

The test should record three days, empty the terminal at noon on the last day, and collect the readouts in both orders. For every key, the sum of that day's durations over all rows must equal the whole day, with no rows lost or merged.